When two copies of the till run against the same shop database, sold-item records can be filed under the wrong sale. Each window remembers the sale number it showed when it last refreshed. If the other copy completes that sale in the meantime, adding, removing or clearing cart lines, or completing a sale, still uses the stale number. Sold lines then get attached to a sale that is already closed, and the stored sale number can be set back. Every cart operation should use the sale that is actually open in the database when it runs.

Today `addLine`, `removeLine`, `clearCart` and `completeSale` all take a `saleNumber` string from the window and use it as is. `addLine` writes it as `TransactionID` into `tblSold`. `removeLine` and `clearCart` pass it to `giveBack` for each returned line. `completeSale` writes it into `tblMain` with `UPDATE tblMain SET TransactionID = ?`. None of them check it against the database. The comment in `addLine` already says that the item is re-read inside the transaction because another copy may have sold from it. The sale number is the one value that is still taken on trust from the screen.

That trust is the cause. Suppose copy A shows sale N and copy B completes sale N. A's next line still goes into `tblSold` under N, which is now a closed sale. When A completes, it writes N into `tblMain`, and that can move the stored number backwards. `nextSaleNumber` already works out the open number from what is stored: it takes the last row's value and adds one, probably from `tblMain`. So the correct value is available. It just has to be read at the right moment.

I'll add a small helper, `openSaleNumber(shown)`. It calls `nextSaleNumber()` and falls back to the shown number only when that comes back empty. What matters is where it is called: inside each operation's transaction, after the transaction has started. Reading it before the transaction, or having the window refresh its number first, would still leave a gap in which the other copy could complete the sale. I'm keeping the `saleNumber` parameters instead of dropping them, because the fallback needs something when nothing usable is stored, and the callers do not have to change. In `clearCart` I read the number once, before the loop over lines. That way every given-back line uses the same sale and the lookup is not repeated. In `addLine` I read it right after the transaction begins, next to the item lookup, and use it in the `tblSold` insert.

There are edge cases to check. In `completeSale` the open number is read after the sale record has been inserted. I need to confirm that `nextSaleNumber` does not read the table that insert writes to. If it did, the number would already have moved past the sale being completed. `giveBack` probably uses the sale number to find or adjust the matching `tblSold` row. If the window's number is stale, it may miss that row, so passing the open number should also fix removals made after the other copy moved on. When `nextSaleNumber` returns empty, for example on a failed query, the fallback keeps the old behaviour rather than writing an empty ID.

Beyond this file, the two-copies reliability test has to be able to catch real failures. At present the workload child always returns 0, so a child that never did any work looks like a pass. It should exit non-zero when it ran no operations, unless `maxOps` was 0. The two child processes should also forward their stderr, so that their failures appear in the test output.

The test should run both copies against one shop at the same time. Afterwards it should check that every `tblSold` row's `TransactionID` belongs to a sale that was actually open when the line was added, that no lines end up under a sale the other copy had already completed, and that the stored `TransactionID` in `tblMain` never goes backwards. It should also check that both children exit successfully after doing real work.